In the trend window, small pressures that round to zero at the shown number of decimals come out as "-0.000". This happens on the Y axis labels, in the readout under the cursor and in the figures below the chart. A trace hovering around zero then shows a mix of "0.000" and "-0.000". That looks like a fault and reads as if there were a real negative reading. Anything that rounds to zero should read "0.000", with either a dot or a comma as the decimal separator. A small value that is truly negative at that precision, such as -0.002 kPa, must keep its minus sign.

Today `shownWithUnit` appends the unit to whatever `host.shownNumber(pascal)` returns. Both the cursor label and the statistics go through that path. For a sample of -0.3 Pa shown in kPa at three decimals, the text is probably "-0.000 kPa", because rounding keeps the sign of the input. The Y axis is a plain `QValueAxis`. `redraw` gives it a printf-style label format of `%.Nf`, where N is `shown.decimals` clamped to 0..6, and printf prints a negative value that rounds to zero as "-0.000". On an automatic range, `applyNiceNumbers` can also land a tick a hair below zero through floating-point error, which gives the same label.

The text paths are easy to fix: one helper strips a leading minus when the rest of the number is all zeros. `shownWithUnit` runs its result through `withoutNegativeZero`. The axis is harder. `QValueAxis` builds its labels itself from the format string, and no printf format suppresses negative zero. Clamping values near zero before they reach the axis would not help either, because the threshold depends on the decimals, and the axis computes its own ticks anyway. So I replace `axisY` with a `TValueAxis` of our own, which probably lays out its ticks and formats each label with the same rule. `redraw` stops building a label format and comparing a wanted request against `yRequest`. It stores low, high, fixed and now the decimals in `yRequest` and calls a new `showYAxis`. That passes the range, whether it is automatic, the decimals and a plot height taken from `chartView->height()` minus three line heights of the X axis font. The height comes from the view, not the laid-out plot, so a change of labels cannot trigger a second layout.

The edge cases I care about: a locale with a decimal comma, zero decimals where the text is just "-0", and a tiny negative that does not round to zero. -1.6 Pa must stay "-0.002 kPa". A user-typed range such as -0.0003 to 0.0003 kPa puts every tick close to zero at three decimals, so that needs checking as well as automatic ranges.

The test files need the new header, and the trend test can then refer to the axis type. I also still need to look at whether other code relied on `axisY` being a bare `QValueAxis`.

The test fills the history with one sample a second around zero and opens the trend. It unchecks the output limit checks so that their lines do not widen the axis range. It optionally types in the fixed range, then redraws. It collects every visible `QGraphicsTextItem` in the chart scene, and presses Left to put the cursor on the newest sample, adding the pointer and stats labels. It asserts three things: the pointer shows the expected value, at least one text contains "0.000", and no text matches a minus, a zero, an optional separator and zeros with no further digit after them. Four rows cover mixed signs, values only just below zero, a fixed range, and a small nonzero value that must keep its sign.